When an xlsx file contains formatted but empty cells far outside the configured row and column limits, reading should still succeed. Such cells carry no value and should be ignored, not counted toward the limits. The result for a sheet holding only such cells is one column named "F1" and no rows. Today a styled blank cell at a distant address could probably make the read fail or inflate the table's size.

WorkbookReader::readXlsx takes a Limits with maxRows and maxColumns. The existing test covers a sheet whose only cell is A1 with a style and no value, and expects one column "F1" and zero rows. I suspect the reader checks cell references against the limits, or grows its extent, as soon as it meets a `<c>` element, without first checking whether the cell has a value. A styled empty cell at Z5000, or one with an empty `<v></v>`, would then exceed a small limit or widen the table. Spreadsheet programs often write such cells for formatting alone. The reader code still needs a look to confirm where this happens.

The fix is to treat a cell with no element or an empty value as absent before the limit and extent checks, rather than raising the limits. I extend the test with a Limits of maxRows 100 and maxColumns 10, and add a row 5000 holding Z5000 with an empty `<v>`. The test pins down that the read is ok, the columns stay {"F1"}, and rowCount is 0.